Today the converter stores the schema version only once, at the very end of a run. A run that is cut off partway, by a signal or by a lock another connection holds on OP_PARAM, loses track of the steps it already finished. The next run then repeats them. Worse, when the final version write fails because the row stayed locked, the run only raises an alert and carries on as if it had finished. Each completed step should be recorded as soon as it ends. A failed version write should stop the run with a clear error. An interruption should stop the run where it is.

At present gravaVerCVtorv opens a transaction on dm_.conPrincipal and looks for a row in OP_PARAM. If there is no row it rolls back and alerts. Otherwise it updates VER_CV to steps::kUltimaVersao and commits. Any fb::Error is just turned into an alert, and then progress goes to 100. That is the only place the version is written, so every step in between leaves no trace in the database. If a lock conflict hits that write, the alert hides that the version never landed, and the run is reported as over.

I am adding gravaVerPasso(int n), which writes VER_CV = n on its own after each step, so a later run resumes after it. Early steps run before the column exists, so the method first asks RDB$RELATION_FIELDS whether OP_PARAM.VER_CV is there and returns quietly if it is not. Both writes go through comEspera, the helper that waits at most ESPERA_BLOQUEIO seconds in total for locks held by other attachments and shows the wait in the status. I prefer that to the immediate failure or indefinite wait of a plain execute. On an fb::Error both writes first call verificaInterrupcao, so a cancel caused by a signal surfaces as Interrompida rather than as a write failure. After that, gravaVerPasso always throws a std::runtime_error naming the version. gravaVerCVtorv throws the same way only when e.lockWait() is true, meaning lock timeout, lock conflict, update conflict or deadlock. Every other error there stays an alert, as before. The missing-row case still only alerts, because that is not a lock problem.

The caller has to change too. executa calls gravaVerPasso after each applied step except the last, which the final write covers, and after step 15 when execSQL15 applied something. btnExecClick must catch std::exception broadly, close the connections, remove a shutdown marker this run created, and turn a requested interruption into Interrompida carrying the current step. The Firebird layer needs lockWait, cancelled, cancelAll and a lock timeout per attachment.

A test should raise SIGTERM while the flow question for step 18 is open, starting from VER_CV = 17. The question should close by itself, and the message should read "Conversão interrompida no passo 18.". The run should no longer be executing, and VER_CV should still be 17. Ideally another test covers a locked OP_PARAM row making the final write fail loudly.